The board's accessibility and the engine runs are tied to the main window, so the board table and the engine driver can't be used or tested without it. A screen reader also hears the time counter announced on every tick, when it should only read it when asked. Sector descriptions say "row 3, column 5" counted from 1, while the statistics panel indexes sectors by column and then row from 0, which leaves players with two numberings. Sector descriptions should use the panel's numbering.

Right now BoardTable casts its board's parent widget to TfrmMain and reaches into Board.Geometry, CursorShown, CursorCol and CursorRow to find cells and focus. Escape during a busy engine pokes GameState->HaltRequest directly. pbxTime gets a fresh accessible name for each reading, and a changed name is something assistive tech tends to speak aloud. I'm splitting these apart. TfrmMain becomes a BoardReading, so the table asks its board for the reading and no longer needs the window. It also becomes an EngineHost, and Escape goes through Driver->RequestHalt(), so the driver owns the halt. I'm choosing an interface over passing the window pointer in, because the engine test can then build just a stats panel, a painter and a driver.

SectorAt keeps the old hit-test. It rejects points left of or above the field and divides the offset by CellSize. It doesn't check the right or bottom edge, so whatever Cell does with columns or rows past the board still needs a look. CursorAt returns the cursor along with whether it is shown. The table's focusChild should still require the board to have focus. For the time counter I store the reading under AccessibleReading and leave the accessible name empty, because ReadOnDemand only falls back to the property when the name is empty. Every place that updates pbxTime's reading probably has to switch over too, or a stale name would hide the property.

SectorDescription changes to "column c, row r" with 0-based numbers, matching the statistics panel's sector index. Tests should check that wording for a known sector and that hit-testing maps a point to the right sector. They should also check that Escape during a run halts the engine and that a timer tick raises no name-change event.